Tests get a typed table out of the model database by passing the class's m_nClassID to GetClass and then static_cast-ing the result. This is repeated in many test fixtures, it is noisy, and the ID and the cast type can drift apart. Tests should be able to ask the database for a table by its class type directly.

In this file the fiber-material fixture's SetUp gets CClassFimp, and one list test gets CClassNllp. Both do it by calling GetModelDB()->GetClass with the class's m_nClassID and static_cast-ing the returned pointer. The same pattern shows up in many other test fixtures. Several of them have even written their own local Table<T> or TableOf<T> helpers that wrap exactly this cast. Nothing ties the ID to the type being cast to, so a mismatch would compile without complaint. I want one typed accessor on the database itself, Table<T>(), and every call site should use it. That is better than copying yet another local helper into this file.

Table<T>() should return what the old expression returned. Probably it is the same lookup by T::m_nClassID, so the fixtures keep pointing at the same table object. The existing local helpers become thin forwarders to it, and I can remove them later. No test logic changes. The current tests, such as TR_Add on the Nllp table leaving the selection alone, should pass exactly as they do now.